Opening a data file from the command line involves two records that describe the same thing: where its saved layout section lives. One is a schema "place" (folder, schema path, section) and the other is a saved section (schema path, section). The decision about which schema file to read is made inline in the CLI, based on whether a layout source was given. I want a single description of a saved section, which also says how it is read. Then every caller opens a section the same way, and the CLI stops repeating that choice.

Today `LoadDataFile` calls `SchemaPlaceFor(dataPath)` to get a folder, schema path and section, and copies the last two into a `SavedSection` when `arguments.source` is empty. Later it chooses the schema to hand to `OpenWithSavedLayout`. If a source was given, that is `ProfileFile(saved.schemaPath, Unreadable::kRaises)`. Otherwise it is `OpenSchemaFile(place.folder)`. `OpenDataFile` repeats the place-to-section conversion to build its no-fields message. The real information, whether the section belongs to a folder's schema or to one named file, is lost when `SavedSection` is built, so the CLI reconstructs it from `arguments.source`.

I plan to give `SavedSection` the folder as well. An empty folder means "read this named file itself", and a non-empty one means the folder's schema. One function derives the default section for a data path, and another opens the right schema file for a section. `LoadDataFile` then uses the section's own description instead of branching on whether a source exists. `CommandInput` sets the folder empty for both `--layout` and the fields-written schema. I keep `file.SetFolder(place.folder)` taken from the data path's default place, so the open file's folder stays the same even when a source is given. The `ConversionError` and no-fields messages still come from `saved.schemaPath` and `saved.section`, so their text stays the same. Any other code that still builds a two-field `SavedSection` or uses `SchemaPlace` needs a look.

Tests should cover three cases. A data file with no layout arguments must still read its section from the folder's schema. A `--layout` file must be read directly, and an unreadable one must still raise as it does now through `kRaises`, which the new opening path must keep. With no fields, the message must still name the source schema path when one is given and the default path otherwise.